The dice and range lists size their rows only once, when they are filled. Two problems follow. First, integer division leaves a few pixels unused below the last row, so a click there picks nothing. Second, once the window is zoomed and a list grows, the rows keep their old height and a blank strip opens under them. The rows should always share the list's whole height, at any size or font, so that a click anywhere in a list picks an entry.

Right now fillList clears a list, adds the entries and gives every item the same size hint: the list's contentsRect height divided by the entry count. That number is computed once, at fill time. The remainder of the division becomes a dead strip under the last row. When zooming later resizes the list, nothing recomputes the rows. The dice list gets refilled each time it opens, but the range list is filled only once, in the constructor, so after a zoom it keeps rows sized for the old height.

I'd rather not hang fixed size hints on the items and chase every resize by hand. Instead I'll give each list a delegate whose sizeHint works from the viewport's current height. Row r gets height*(r+1)/rows − height*r/rows, which spreads the leftover pixels one to each of some rows and leaves nothing after the last. The same delegate filters the viewport's Resize events and calls doItemsLayout, so a zoom lays the rows out again. I'll put this in the shared widget helpers as fillWithRows(QListView*), since it belongs beside listBox and stepOnePerNotch. The window then installs it once per list and just adds items with addItems. The dice list still clears and refills when it opens, so it opens with nothing selected. fillList goes away. It also helps that the hint uses the viewport height rather than contentsRect, because the rows fill the viewport.

The existing test should keep its checks that no entry's text is cut. It should also pin down that each row starts exactly one pixel below the previous one's bottom, starting at the top, and that the last row ends on the viewport's bottom. It should run at the original size and again after growing the lists by 1.5, which stands in for a zoom.